Importing an xlsx workbook saved in the Strict conformance flavour goes ahead as if it were an ordinary transitional package. Anything written back into it would use transitional namespaces and relationship types, mixing the two. Such workbooks should be refused with a clear reason, as 1904-dated ones already are.

importWorkbook reads the main part and checks that its local name is workbook. It refuses a root element that carries a prefix and refuses date1904 workbooks. It never looks at which namespace the root declares. A Strict package uses different URIs for every namespace and relationship. Whatever we write later into such a package would carry the transitional spelling and produce an inconsistent file. I will take the root's start tag and require its default xmlns attribute to equal exactly the transitional spreadsheetml main URI. Anything else, including a missing xmlns, throws XlsxRefused saying it is a Strict package.

This check is placed after the prefix check, so a prefixed root still gets its own message. I reuse the ElementSpan rather than calling rootElement twice. Testing the xmlns value is simpler than inspecting relationship types. Because the comparison is exact, an unusual transitional file with no default namespace would also be refused; I accept that. Tests should show that a transitional workbook still imports and that a Strict-namespaced workbook is refused with the Strict message.